The test FailedSaveKeepsThePreviousFile lowers the process file size limit inline, saving and restoring the limit and the SIGXFSZ handler by hand. Other tests that need to simulate a full disk would have to copy that fiddly setup. The wanted outcome is a shared way to run a block of code under a small file size limit, so this test and future ones stay short and consistent.

Right now the test calls getrlimit for RLIMIT_FSIZE, ignores SIGXFSZ, and sets rlim_cur to 100. It then calls SaveToFile on a TZilGunleri that holds far more than that limit allows. Afterwards it restores the old limit and the old signal handler. The trick is useful because, unlike taking write permission away from a folder, it also makes writes fail when the tests run as root. So it belongs in the shared test helpers header next to TempDir. I'll put it there as a template that takes the byte limit and a callable, and does the save, run and restore around the call. The test then declares sonuc first and assigns it inside a lambda that captures by reference.

One thing I lose is the ASSERT_EQ checks on getrlimit and setrlimit. The helper returns void and ignores those return values. That seems acceptable for a test utility. I also need to check that TDosyaSonucu can be default-constructed, since it is now declared before it is assigned. The header also needs sys/resource.h and csignal. The existing assertions on sonuc.Tamam and sonuc.Dosya still pin down the behaviour. The check that the previous file stays intact should also still run, probably the comparison against once further down the test.